Chart queries over a Postgres archive run one beacon query for every bucket that cannot be summarised, such as edge buckets or buckets spanning more than one column. Zoomed or wide charts therefore make many round trips. Those beacons should come back in a single read, with the same chart output as now.

Today BucketChartQuery::Decimate walks the buckets in one pass. A bucket that lies wholly inside the request and falls in a single column is fed to the decimator as a run. Any other bucket goes straight to ReadBeacons with its range clipped to the request. In PgChartQuery each of those calls is its own SELECT, so the round trips grow with the number of cut buckets. I will split the loop. The first pass decides which buckets are whole and collects the clipped ranges for the rest, and a virtual Prefetch hook receives them in order before the second pass reads. The base hook does nothing, so other stores keep working unchanged. The clipping moves into a private CutRange, so both passes compute the same range.

Postgres overrides Prefetch with one query: unnest the from and to arrays, use a LATERAL subquery per range, and order by time, then id. It stores the points, and ReadBeacons then uses lower_bound on the prefetched list instead of querying. That relies on the ranges not overlapping, which holds because buckets are disjoint. One thing to check is that an empty range list still marks the prefetch as done. A test should check that the counts and kept points match the per-bucket path, including the edge buckets at from and to, and that beacons sharing a timestamp stay in id order.